When the viewer shows today's transaction log, the chart is a snapshot taken at selection time. The collector keeps appending to that log, but nothing new appears until the user reselects the file, and reselecting rereads every log in full. At midnight the collector moves on to a new day's file, and the view does not follow it. I want a selected log for the current day to be followed live. New samples should appear as they are written, and the view should carry on into the next day's log. A view that is showing the end of the data should keep moving with it.

Right now SetSelection reads every log of each database once with ReadLogSamples and then derives the series. AppendSamples can add samples read later, and it decides whether the time range should move: it does so when the fixed time range reaches the old data end, or when no time range is fixed. It also moves the end line when that line sits at the data end. That moving logic lives inline in AppendSamples. To follow a log, I need an object per database that remembers how far into the file it has read. DatabaseView gets a shared_ptr to a LogTailReader for this, and Followed reports whether a database has one.

The caller tells SetSelection which day is "today" as a date-time value, so tests can pick the day instead of using the real clock. If the last log's file date equals that day, the earlier logs are read as usual and the last one is read through the follower. The follower is kept only if the read succeeds and the earlier logs reported no error. I also store skipBadLines_ so that readers created later for the next day use the same setting. I pull the view-moving part of AppendSamples out into a private Grow, fed the combined samples. ReadFollowed and FollowNextDay can then share it without a second copy of the end-following checks. ReadFollowed copies the samples and does not append in place, because derived series share columns with the samples they came from. Any failure drops the follower and is returned, and the form's file watcher stops as well.

FollowNextDay has to read the old day to its end first, so that the last lines are not lost. Then it adds the new path to the database's logs and follows it. Tests should check several things. A log dated today is followed, and one dated another day is not. Appending lines and calling ReadFollowed adds only the new points. The view tracks the end when it was at the end and stays put otherwise. A read error ends the following. After a day rollover, the paths include the new file and no old-day lines are missing.